When the link to the KISS server drops or never comes up, the client keeps retrying with waits that grow to 30 s between attempts. A TNC keeps nothing for a client that is away, so every long wait can lose beacons. The waits should top out at 5 s instead. At that pace the log must not gain a line per retry. It should say when the link comes up, report the first failure of an outage, remind at most every ten minutes while the outage lasts (with elapsed time and failed attempts), and report the recovery with how long the link was down.

Today the client doubles its retry wait from 1 s up to kDefaultLongestRetryMs, which is 30000, and resets to 1 s after a successful connection. The only signal about the link is StateChanged, which fires on every step. That is right for a status display, but it would flood a log once the ceiling drops to 5 s. So I am lowering the ceiling to 5000 and adding a separate, sparser log signal. It carries a line and a warning flag: a plain line when connected, a warning when a connection fails or a link is lost.

The story needs outage state in the client. I need when the outage began and how many attempts have failed since. Retries must also know whether they follow a lost link or a failed attempt, because the first notice reads differently in the two cases. That is why ScheduleRetry takes a flag: true from LoseLink, false from GiveUpAttempt and from the connecting branch of TakeError. The reminder is keyed to elapsed time, at least kOutageReminderMs since the last notice, and not to a count of attempts. Attempts do not have a fixed length, since some fail at once and some run to the 10 s give-up, and an hourly or ten-minute rhythm is what a reader of the log expects.

To time outages I am injecting a clock with SetClock, which defaults to a steady millisecond clock. The alternative, a QElapsedTimer inside the client, would force a test to really wait 25 minutes. The retry and attempt waits are already injectable through ClientWait, and the clock follows the same idea. I am also moving ClientWait into its own header, net/client_wait.h. The ManualWait helper that sits inside this test file then goes to a shared test header, manual_wait.h, under kestrin::testing_support, so other tests can drive waits the same way. The test file only keeps a using declaration.

Edge cases. Disconnect is a deliberate stop, so it must clear the outage start and the failure count; otherwise a later Connect would report "after … without a link" for time the user chose. After SetState(Connected) in TakeConnected, a StateChanged handler might already have disconnected, so I only tell the connection if the state is still Connected. The recovery notice formats the duration in seconds below a minute, in minutes below an hour, and as hours (with minutes unless they are zero) beyond that, clamping a negative difference to zero.

The new test runs against a free port with nothing listening. It installs ManualWaits and a fake clock. Each time a retry wait starts, it checks the wait against 1000, 2000, 4000 and then 5000 forever. It also checks the accumulated notices: the first failure with "Connection refused" and "reconnecting in 1 s", then a "still no link … after N min, K attempts failed" warning whenever ten minutes have passed since the last notice. After that it advances the clock by the wait and passes it. Over 25 minutes exactly three notices should appear, the start and two reminders.

Then a LoopbackServer listens and the retry passes. The test expects Connected and a non-warning "connected to … after N min without a link". Last, the server goes away, and the test expects a fresh warning that starts with "disconnected from" the address and ends with "reconnecting in 1 s". That shows a lost link after recovery begins a new outage with the waits reset.